Two menu commands do not do their job yet. Picture check runs the cell check and then stops, so no check window ever opens. Options does nothing at all, so users cannot reach settings such as file association, tool bar reset or the matching help. Both should open their windows. Picture check should still stop early when the cell check fails. Separately, the main window should be able to tell whether this is the very first start, even after a design opened from the command line has already saved settings in this run.

Right now `pictureCheck` only calls `m_editor->listcheck()` and returns, and `options` is an empty body. The comment above `pictureCheck` and `print` says their windows come later. For picture check I keep the cell check as the gate: if `listcheck()` reports that it stopped the command (its return value probably means that), I return. Otherwise I open a modal `PictureCheckWindow` over the editor. `print` still needs the same cell check and nothing more for now, so I leave it alone and reword the comment to cover only that one command.

The options dialog needs the command runner, a `FileAssociation` to work on, and two callbacks. I pass callbacks rather than giving the dialog the whole window. The help callback just forwards to `showHelp`. The tool bar reset calls `readIni(true)` twice in a row, because that is how the reset has always behaved. The second pass should find every bar already in place, so it ought to change nothing. I note that in a comment so nobody "fixes" the duplicate call.

Some first-start behaviour will depend on knowing whether `data.dat` existed at start-up. Asking the store later is wrong: `openCommandLine` can write settings during this same run, and after that the store exists. So I take `!m_store.exists()` once, in the constructor's initialiser list. That only works if `m_firstStart` is declared after `m_store`, so the store is built before the flag reads it. I will check that declaration order in the header and add a read-only accessor there.

Tests should pin down three things. A failing cell check opens no picture check window. The flag stays true after settings have been written during the first run, and is false when a store already existed. Running the reset callback twice leaves the tool bars just as one run does.